The CNC line produced from the tool fields can go straight into a program that drives a spindle, yet today it copies the feed, flute count and pitch as typed, only swapping commas for points. An empty field, a negative number, a digit-grouped value or extra words like "795 G0 Z-100" end up in the line. A huge spindle speed comes out in exponent form. A bad diameter leaves a half-written line. Every number in the line should be plain, positive and finite, in the user's own digits. Bad input should fail and leave the previous line untouched.

Right now composeCncLine runs four independent mode tests. Each calls WriteSpindleAndFeed, which assigns "S<n> M03 F<S>" into line before it parses the diameter. So when textToNumber rejects D, line already holds the new speed and feed, and the caller sees a fragment. The feed, flute count and pitch are never parsed at all. commasToPoints only swaps every comma for a point and throws above 255 characters. An empty feed gives "F", an empty Z gives two blanks, and "1.234,5" becomes "1.234.5". Free text such as "795 G0 Z-100" passes straight into a line meant for a machine. The speed goes through numberToText, so a large value comes out as "1.5E+15". The comma swap also ignores the locale's actual decimal character.

The rule I want is this: every number in the line is positive, finite and plain, meaning digits and at most one point. For the copied texts I still want the user's own digits. "04,50" should stay "04.50" and not be reformatted. So rather than parsing them to double and printing back, I scan the trimmed text character by character. I accept digits and a single locale.decimal, which I write as a point, and throw InputError for anything else. That rejects signs, exponents, group separators, blanks inside the text and second words. I also need at least one non-zero digit, since all zeros is no feed and no edge count. Digits alone cannot be negative or overflow, so no separate length limit is needed, and the 255-character rule goes away.

For the computed numbers, n and D, I round with roundHalfEven as before. I then refuse anything that is not finite or not above zero. I print with std::to_chars in fixed format, which gives the shortest plain text that reads back as the rounded value, never an exponent. The largest double written out in fixed notation fits in a 330-character buffer. I still check the errc and keep "overflow" as the message. numberToText stays the locale formatter for display. It is simply not the right tool for machine text.

To make the line whole or not at all, I compute speed, feed, diameter and the tool-specific tail into locals first, and assign line once at the end. A switch on mode replaces the four ifs. Tap with neither pitch option has to return early and leave line alone, as before. With both options set, the old order tested mm first and threads per inch second, rebuilding the line each time, so threads per inch won. I keep that by picking threadsPerInch when it is selected. I need to check that roundHalfEven behaves sensibly for decimals of 0 and 4 at extreme magnitudes, and that the ToolMode switch covers every enumerator.

The header loses commasToPoints and gains declarations and comments for the two new helpers. Its description of composeCncLine must say that errors in any field leave line unchanged. Any other caller of commasToPoints in the project still needs a look, since the function disappears.

The unit tests replace the comma-swap cases with plainNumberForLine cases in a comma locale. "381,97" should give "381.97", and " 04,50 " should give "04.50" with its digits kept. Exponent, negative, a second word, a digit group, "0,0" and empty should all throw. The composition cases that relied on empty fields being copied must go. The huge-n case should now expect "S1500000000000000". Failure cases should verify that line equals what it held beforehand. The fuzz target should check that the output either fails with the line untouched or matches the trimmed texts with the locale separator turned into a point.